Nothing in the test suite tells us which tests start threads or child processes. The sidecar tests are a clear case: most of them launch a fake Node sidecar, watch it die, restart or time out, and wait on background work. Many other suites are like this too. Every test that runs concurrent work should be declared as such, so the tooling can treat those tests differently from purely single-threaded ones. Without that, the set is left to guesswork and drifts as tests are added. Tests that stay on one thread should remain unmarked.

Most tests in the sidecar file build a SidecarManager on the Sidecar fixture, start the fake sidecar, and then check pid files, replies, timeouts, restarts or shutdown. Those checks involve a real child process, and probably the manager's own background threads for reading replies and timing restart delays. Nothing in the source says so today. A reader, or any tool, that wants to separate these tests from plain single-threaded ones has to infer it from the bodies.

The marking we already use elsewhere comes in two forms. A per-test declaration names a suite and a test. A suite-wide declaration covers a whole suite. I will use the same two forms here. The other suites I am touching at the same time (event hand-over, hooks, web fetch, approvals, sessions, skill loaders, the MCP client, pipes) follow that pattern. The per-test form goes directly above its TEST or TEST_F, and the suite form goes above the class or first TEST of a suite that is concurrent throughout. The macros themselves are defined elsewhere, and I still need to confirm what they expand to and that placing them at namespace scope before the test is valid.

In this file I mark each threaded test individually, not the whole Sidecar fixture, because not every Sidecar test is concurrent. MissingScriptOrProgram expects "[error] Failed to spawn sidecar process". No child ever runs there, so it probably never reaches concurrent work, and I leave it unmarked. The tests I do mark are IdsStartAtOnePidFileAndEnvironment, AFifoAsThePidFileIsLeftAlone, InvalidReplyKeepsTheLink, TimeoutDropsTheLinkAndTheChildIsReplaced, DeepRepliesAreInvalidAndKeepTheLink, RestartsWithGrowingDelayThenGivesUp, StopWakesALongRestartDelay, NoOrphanWhenStopRacesARestart, ChildThatNeverConnectsOrExitsFirst, ForceKillIsAnnouncedOnlyWhenTheGraceRunsOut and RefusesAConnectionFromAnotherProcess. I still need to look at any other Sidecar tests in the file that are not in this set, to decide whether they need the mark.

The parameterized SidecarDrop suite is different. Every instance of BadReplyDropsTheLink starts a sidecar, and the instantiated names carry a mode suffix such as "mismatch". A single suite-level mark fits that better than trying to name each generated test. It goes before the class declaration that derives from Sidecar and WithParamInterface<DropCase>. There is one edge: SidecarDrop derives from Sidecar, but a mark on the Sidecar tests does not carry over to SidecarDrop by inheritance, because gtest suites are keyed by name. The suite mark therefore has to be its own.

The names in each mark must match the TEST_F names exactly. A misspelled name would probably either fail to register or silently mark nothing, depending on how the macro is written. I will copy the names rather than retype them, and check whether the macro catches a name that matches no test. I also keep the explanatory comments above AFifoAsThePidFileIsLeftAlone intact, with the mark placed between the comment and the test.

As for tests, no behaviour of the sidecar code changes, so the existing assertions stay as they are. What should be pinned down is the marking itself. Ideally the test tooling would report any test that starts a thread or process without being marked, and any marked name that resolves to no test. If that check exists where the macros are defined, running the whole suite is the verification. If it does not, I will at least list the registered names and compare them against the tests in this file.